The convert and apply commands write their results in different ways. An apply whose output can't be written prints only a bare message, while convert also gives the system's reason. Apply also refuses bad names with a vague message that doesn't say which endings are accepted. Both commands should validate output names the same way and report write failures the same way.

Today convertCommand checks the name with outputKind and prints a refusal that lists .SNG and the MIDI endings. It then saves or exports itself and hands failures to printWriteFailure, which adds fileErrorText when the message is kInvalidFileHandleMessage. applyCommand instead has its own saveSong, which picks the format with fileKind rather than outputKind. It prints only the message, so the reason for a file it could not create is lost. It also refuses with a bare "Can't apply X to Y", and it requires the input name's kind to be known.

I'll move the write into one shared writeAnySong(song, path, pattern) beside loadAnySong. It returns success and does the full failure printing. I'll also add a shared kOutputKinds string for the refusal text. convert passes the --pattern choice (1-based, less one) or the current pattern; apply passes the current pattern. Both then drop printWriteFailure, saveSong and their direct song_file/midi_export includes. Apply will check only outputKind on the output. Input errors are then probably left to loadAnySong, and I should confirm it reports them clearly. Tests should cover the refusal text for an unknown ending in both commands, and the extra reason line when a file can't be created.